The Style constructor is slow at startup. Loading the built-in default color table, which is known to be valid, takes a long time because of how the exposed QML property map is updated one entry at a time. Construction should be fast, with the same resulting colors and defaults.

Today the constructor loops over DefaultColors and calls setColor for each entry. setColor probably validates the value and pushes it into the QQmlPropertyMap-based StyleColorMap as it goes. In Qt 5.15 that property map has no bulk insert, and each newly added name rebuilds its meta-object, so a table of many colors rebuilds it over and over. That rebuilding is nearly all the cost. The table is ours and valid as written, so checking each entry gains nothing. I'll insert straight into m_Colors, snapshot m_DefaultColors as before, and then call syncAllMaps once to fill the exposed maps in a single pass.

I'm keeping setColor for runtime changes rather than adding a batching flag to it. Construction is the only bulk case. I still need to check that syncAllMaps adds every key to every map that setColor used to touch, and that any change signals setColor fired during construction don't matter. A test should compare the map contents after construction with what per-entry setColor produced.